The CPU core's interface leaves too much unsaid, and its cycle counters are not safe to share. Today the header does not say what happens when a handler table is missing or an entry has no function for an access. It does not say which registers a handler can rely on or change, or when an abort request is actually noticed. It is also silent on undefined opcodes near the end of the budget and on running without memory. Meanwhile another thread reads, clears and aborts while a slice runs, and clearing the elapsed counter can lose cycles. Callers need a precise contract and counters that hold up across threads.

Right now `CpuCore` holds `remaining` and `elapsed` as plain integers. `CpuElapsedCycles` with `clear` resets `elapsed` to 0, and `CpuExec` keeps adding instruction costs to it. If the emulator thread is mid-slice while the UI or audio thread clears the counter, two threads write the same word. Depending on interleaving, an add can overwrite the clear, or the clear can discard cycles that were just added. `CpuAbortSlice` writes `remaining` from outside in the same way. The comments never promised anything about threads, so nobody could tell what was supported.

For the counter, I want `elapsed` to have a single writer, `CpuExec`. Clearing will not touch it. Instead a new field, `elapsedCleared`, records the value of `elapsed` at the last clear. The read probably returns the difference and, with `clear`, moves the baseline. Unsigned subtraction handles wraparound, so I don't need to reset anything. I could instead make every access a read-modify-write on `elapsed` itself. But with a baseline the counter has one writer and only the baseline moves on a clear, which keeps the two threads' updates apart. `remaining` is different: `CpuAbortSlice` really must lower it from outside, so the comment will say that and the operations will be atomic.

Most of the rest is pinning down behaviour in the header. A null table pointer counts as an empty table. An entry whose range matches but whose read or write function is null falls through to direct memory, just like an uncovered address. Before a handler runs, a, x, y, s, pc (already on the next instruction) and the elapsed counter are current in the live context. Afterwards x, y, pc and the memory pointer are reloaded from it, while p is not current during the call. An abort is seen after handler calls and at every jump, call, return and taken branch, so a slice ends within one straight run of code. An undefined opcode leaves pc on it and charges nothing. It is only reported once at least 2 cycles of budget remain. With no memory set, `CpuExec` runs nothing.

The implementation has to match all of this. The read/clear needs the baseline logic. `CpuExec` needs the abort checks at those points and the register sync around handler calls. Whatever resets the counters, probably `CpuReset`, has to treat the new field consistently with `elapsed`. That still needs a look.

Tests should cover these cases:
- a null table and a function-less entry both fall through to memory
- a handler sees the correct pc and elapsed, and its changes to x, y or pc take effect
- an abort from a handler, and one sent from another thread into a tight loop, each end the slice
- the undefined-opcode report with 1 versus 2 cycles left
- nothing runs without memory
- repeated read-and-clear calls sum to the total cycles executed, even across wraparound